The tray icon's menu cannot start a capture itself. It only offers a general capture entry, the options, opening the toolbar and exit. A user working from the tray has to remember the hot keys. There is also no way to capture after a delay, for example to open a menu in another program first, and no way to capture the last rectangle again. The menu should list full-screen, window, rectangle and last-rectangle captures, each with its registered hot key, in the user's language. It should also offer delayed variants of 3, 5 and 10 seconds. The last-rectangle entry should be greyed while no rectangle is stored. The menu itself must never appear in the picture.

Today ShowPopupMenu loads IDR_TRAY_MENU and takes its first popup off the menu bar. It hands that popup to slot 0 of trayMenu_ and then runs the local TranslateMenu over both slots. The resulting menu is fixed: it has no hot-key names and no state. OnCommand handles ID_TRAY_CAPTURE, the options, ID_TRAY_OPEN and ID_TRAY_EXIT. To show hot keys and grey out an item, the menu has to be built from live information each time it opens.

I will gather that information into a TrayMenuState. It holds the registered key names from app_.RegisteredHotKeyName for the three capture keys, plus whether ReadLastRectangle finds a stored rectangle under ProgramKeyPath(). I will then let LoadTrayMenu in the tray menu module do the loading, the translation and the decoration. TranslateMenu moves there too, because LoadTrayMenu needs it, while the window still translates slot 1 itself. If LoadTrayMenu returns nullptr, I leave slot 0 alone, so the previous menu stays rather than an empty one. Moving the logic out of the window lets a test inspect the built menu without a tray.

For the immediate captures, running the capture inside OnCommand would grab the screen while the closed menu is still fading out. I could just sleep, but that blocks the message loop. Instead I remember the id in pendingCapture_ and arm a timer, kMenuCaptureTimer for kMenuGoneMs. The WM_TIMER handler kills the timer, takes the id with std::exchange so a stray tick cannot run it twice, and calls RunMenuCapture. Any exception there is swallowed, so a failing capture leaves the tray as it was. Like a hot-key capture, RunMenuCapture removes the tray icon and calls BringIconBack afterwards, but only if the icon was there and the toolbar is not visible. If the last-rectangle capture reports kStatusNoLastRectangle, I beep. The greyed item should make that rare, but the stored rectangle can vanish between opening the menu and clicking.

The delayed captures do not need the timer, because the countdown itself gives the menu time to go. RunDelayedCapture derives everything from the offset to ID_TRAY_FULL_SCREEN_AFTER_3. Dividing that offset by three gives the DelayedCapture kind, and the remainder picks 3, 5 or 10 seconds. This depends on the nine resource ids being contiguous in that order, and so do the range checks in OnCommand; the resource header needs a look to confirm it. During the countdown the tip shows the seconds left, built from the "CaptureCountdownTip" text. At zero the tip goes back to the product name and the icon is removed for the grab. I capture iconWasThere by reference so the icon can be restored once CaptureAfter returns. That covers a cancelled countdown too, which never removes the icon.

Elsewhere, the engine needs a static ApplicationEngine accessor, since the window reaches the process engine directly. It also needs CaptureAfter and CaptureLastRectangle. The resource needs the new items and texts in both languages, and ShotDeskConstants probably needs the timer constants. A null engine simply returns without doing anything.

Tests should pin down the menu as the user reads it, in English and German. That means the capture items first, each with "\t" and its key when one is registered, last rectangle greyed until a rectangle is stored, the delays in their submenus, then the program's own items. A menu-started capture should produce exactly one new file and not show the menu in it, and a delayed capture should arrive only after its countdown.